When `sensor-check` runs only some steps, a passed step still says to go on to the following step, even when this run will not take that step next. Running `--step rest` alone, or `rest` then `speed`, prints misleading "next:" advice. The advice should appear only when the run actually continues with that step, in both text and JSON output.

Right now `runSensorCheck` takes the `StepResult` from `judgeStep` and prints it. `resultText` always writes a "  next: " line, even when `result.next` is empty. For a passed step, `next` probably tells the rider to go on with the step after it. `judgeStep` does not know which steps the user chose, so it cannot tell whether that advice fits the run.

I'll fix it in the loop, where `steps` and `i` are known. If the verdict is Pass and the step is not Speed, which has no step after it, I get the following step by adding one to the enum. When there is no `steps[i + 1]`, or it is a different step, I clear `next`. Failed steps keep their advice, since it is about fixing the fault, not about going on. This relies on CheckStep's enum order matching the check sequence, which I should confirm.

`resultText` then has to skip the "next:" line when `next` is empty. JSON output will presumably carry an empty string.

The test should cover two cases. Rest run alone has no "next:" in its text output. Rest followed by speed has an empty "next" on the first step in JSON.